Several GUI test files each write their own "Gen2 device has finished connecting" wait, and the versions disagree: some wait only for parameters plus the mic serial number request, one also waits for info and network config. Tests should share one settle check so they start from the same state.

Right now `sliderReleaseIsWrittenAndReadBack` waits with `QTRY_VERIFY_WITH_TIMEOUT` for `probe.ParamValid()` and a received `CmdGetMicSerialNumber`. `editOnEveryPage` waits for the same plus `InfoValid()` and `NetconfValid()`. The command-button tests use a file-local `Settled` template that takes the last command of the sequence as a parameter. All use a 15000 ms limit. Because each copy differs, a test can begin while the window is still half loaded. That matters for `editOnEveryPage`, which asserts `!check(device.model)` right after waiting. I want one shared `Gen2Settled(probe, device.model)` that returns a bool, so every caller uses `QVERIFY` the same way. It takes the model rather than the device template, and the last command is fixed for Gen2 instead of passed in.

The shared check must be at least as strict as the strictest copy. It should probably cover info and netconf validity as well as parameters and the serial-number request, or `editOnEveryPage` gets weaker. It should also keep the 15000 ms budget. One cost: a bare `QVERIFY` on a bool shows less about which condition failed than `QTRY_VERIFY_WITH_TIMEOUT` does. The local `Settled` in the command-button file goes away, and its callers switch to the new helper. Any other test files with their own copy of the wait still need a look. The tests should confirm that nothing from the test's own actions reaches the device before settling ends.